The canvas drawing test proves very little. It passes as long as about ten pixels somewhere in a region are exactly black, and it checks the red line, the blue rectangle and text clipping at only one pixel each. It cannot tell whether text is drawn where the canvas measured it, whether the pen line is one pixel thick, or whether clipped text leaks past its rectangle. Anti-aliased text may also never produce pure black. The test should check placement, extent and clipping for real, and it should build its device contexts the way the rest of the UI code now does.

Today the test creates a 60×30 bitmap and wraps a screen DC, a memory DC and the bitmap selection in directly constructed WindowDc, MemoryDc and SelectedObject objects. It then draws a red line at y=2, a blue rectangle in the corner and wrapped text through TextRect. Its checks are thin. TextWidth("WWW") must exceed TextWidth("W") and TextHeight("") must exceed 5, which says nothing about the drawing. It samples three single pixels. It counts pixels that equal 0 exactly inside the text area and requires more than ten. Under ClearType or grayscale smoothing, glyph pixels are often tinted rather than pure black, so that count is fragile. It also never looks at where the ink actually landed.

The DC and selection wrappers are moving out of this header into a separate GDI header, and callers now get them from factory functions: GetClientDc, CreateMemoryDc and SelectInto. The test has to follow that change and hold the results as const values, the same way the bitmap and image-list code now does. While I am rewriting the setup, I want the test to check what the canvas promises.

I'll enlarge the bitmap to 100×44 so the two pieces of text don't share space. The blue rectangle moves to x 80–99, and the text scan stops at x<80 so it never sees blue. The red line at y=2 sits above the scan, which starts at y=4. I check the line at (50,2) and confirm white at y=1 and y=3, which pins it to one pixel with the default width. A white pixel at (79,30) next to blue at (90,30) checks the rectangle edge.

For the text, I measure "WW", "WWW" and the height of "WWW", then TextOut "WWW" at (4,6) with a clear brush. A pixel counts as dark when all three channels are below 128, which tolerates smoothing. The bounding box of the ink should start at or after x=4 and y=6. Its right edge should pass 4 + width("WW"), proving the third letter was drawn, and stay below 4 + width("WWW"). Its bottom should stay below 6 + height. Its span should exceed half the height, so a stray dot cannot satisfy the test. The strict right bound assumes "W" has no overhang past its advance in the default font. That is probably true but worth watching. I also rely on the default font being shorter than 20 pixels, so that the first line of text ends before y=26.

The clipped text goes through TextRect into {0,26,40,44} with origin (2,27). Scanning y 26–43 and x<80, I expect more than ten dark pixels with x<40 and none with x≥40. That checks clipping across the whole rectangle edge, not at a single sampled pixel.

Finally, the BMP size becomes 54 + 100·3·44. A row of 300 bytes is already a multiple of four, so there is no row padding and the formula stays exact, just as 180 bytes was for the old width. The header check for "BM" stays. Because the new dark test replaces the exact-zero test, the assertions no longer require pure black pixels.